When the news page is refreshed with many large feeds from the same publisher, and memory for buffered downloads is tight, the refresh can stall. Transfers that were started later sit on the publisher's connections while they wait for room in memory. The feed the page needs next never gets a connection, and the refresh ends with "Fejl" once the overall time limit runs out. Every selected feed should arrive and the page should be written in full, whatever the number of feeds per host and however small the memory limit is.

Right now the worker thread in HttpClient::start calls curl_multi_add_handle for every request at the start and leaves the scheduling to libcurl, bounded by CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAX_TOTAL_CONNECTIONS. libcurl hands a host's free connections to waiting transfers in no fixed order. A transfer that is paused because maxHeld is reached keeps its connection. So with more feeds on one host than connections, the connections can all be held by later transfers. The page consumes results in order, so it cannot free memory for them, and the earlier feed it needs waits forever. That is a deadlock that only the total timeout breaks.

The fix is to stop giving libcurl everything at once. I'll add a small TransferWindow class. It admits transfers in batch order, and only as many per host and in total as there are connections, so every transfer that is handed over can actually run, and the next one needed is always among them. A transfer that finishes is removed from the multi handle, which frees its connection, and the window then admits more. The loop counts finished transfers and no longer relies on libcurl's running count, because not all handles are in the multi yet. I'm dropping MAX_TOTAL_CONNECTIONS because the window now enforces it. I keep MAX_HOST_CONNECTIONS, though, because otherwise transfers to an HTTP/2 host would open their own connections instead of sharing one. When a host answers over HTTP/2, the window is told through multiplexed(), so it can run up to kStreamsPerConnection streams per connection. MAX_CONCURRENT_STREAMS is set to match. Zero or negative limits are clamped to 1.

The test needs 40 feeds from the one local server, each around 200 KiB and sent in 16 KiB chunks, with maxHeld at 1 MiB and a 20s total limit. It should check that refreshNewsPage succeeds, that news.html holds every heading and item in order, and that no error status is reported.